The responder chain treats any public method with the action's name as a handler, as long as it takes zero or one parameter. So a widget's unrelated method, such as a text editor's zoomIn(int range = 1), captures a "zoomIn" action that should go further up the chain. Only methods that can take the sender, or take nothing, should count as handlers.

Today actionMethod walks the object's meta-methods and skips signals, non-public methods and other names. It returns at once any method with exactly one parameter, and it keeps the first zero-parameter one as a fallback. That causes two errors. A one-argument method like zoomIn(int) is taken as the sender-taking form, even though the sender cannot be passed as an int. And moc also registers a clone of zoomIn(int range = 1) without the defaulted argument, so even after the one-argument form is rejected, the zero-parameter clone still matches and the method is still treated as a handler.

I will accept a one-parameter method only when its parameter type is QObject* or QVariant, since any sender fits those. I will also skip zero-parameter methods that carry the QMetaMethod::Cloned attribute, so a method with defaults counts as the method that was declared. The doc comment on respondsToAction needs to say this. A test should give a focus field a windowAction(int steps = 1). It should check that respondsToAction is false for that field, and that targetForActionToFrom("windowAction", …) still resolves to the window controller further up the chain.